The document model mirrors the text control's API, but nearly every code is a bare int: part kinds, error numbers, file formats, alignment, clipboard actions, table insert directions, list types and settings, object kinds, sides, save modes and view modes. Callers write `load(..., 5, ...)` or `tableInsertLines(1, 1)` and rely on comments to know what the numbers mean, and nothing stops a wrong code from compiling. The class has also grown to hold fields, tables, images, lists and frames in one place. Callers should pass named, typed codes while keeping the control's call names, and behaviour should stay as it is.

Today TxDocument declares every control call with int codes and explains them in trailing comments: "1 cut, 2 copy, 3 paste, 4 delete", "0 left, 1 right, 2 centred, 3 justified", "1 left of the caret column, 2 right". Its own Part and Error enums copy values that TxCodes.h already defines (Tx::HfBody, Tx::ErrorLoad and so on), so there are two names for each value. The class also carries all the private plumbing for fields, tables, images, lists and frames: fieldCursor, giveFieldsIds, nextTableId, giveTablesIds, giveFragmentTablesIds, selectedImageFormat, applyList, syncListSettings, frameProperty. It also owns their state: m_nextFieldId, m_unfiledTableId, m_lastFragmentTableId, the bullet and numbering arrays, and m_objectSaveMode.

I want two things. Every parameter and return that carries a control code should take a Tx:: type: Tx::Format, Tx::Alignment, Tx::ClipboardAction, Tx::TableInsertWhere, Tx::ListType, Tx::Side, Tx::ViewMode and the rest. Part and Error should become aliases of Tx::HeaderFooterKind and Tx::Error, with static constexpr members, so that TxDocument::Header and Tx::HfHeader are literally one value and existing spellings keep compiling. The second thing is to move each feature area into a class of its own: TxFields, TxTables, TxObjects and TxParagraphs. Each holds a reference to the document and is made a friend, because each needs cursorRef, part, m_active, textLength and notify. I keep the public calls on TxDocument as inline forwarders. I could instead have callers reach the sub-objects directly, but the header's promise is that a caller writes against the control's names in one place, and that facade is worth keeping. A Parts array replaces the repeated `{int(Body), int(Header), ...}` lists in the table loops.

The signals change to headerFooterActivated(TxDocument::Part) and error(TxDocument::Error, bool *). I spell them fully qualified so moc and connections resolve them. Enum signal arguments probably also need to be registered as metatypes if any connection is queued, and that still needs a look.

For the edge cases, switches over Part (cursorIndex, part) now get a default branch, so that an out-of-range value cast into the enum falls back to the body and the compiler does not warn about unhandled enumerators. setAlignment must still ignore a value such as Tx::Alignment(7), exactly as the int version did. The defaults also have to move intact. The bullet settings {0,0,1,0,0,360,...} and numbering settings {0,3,0,1,0,0,0,0,0,360} leave the constructor and belong with the paragraphs class. The object save mode of 1 has to survive in the objects class. m_selectedHeaderFooter and m_headerFooterMode start as Tx::HfNone and Tx::HfModeNone instead of 0, and m_viewMode starts as Tx::ViewPageLayout instead of 1. The helper members are constructed from *this during TxDocument's construction, before the document's body runs. Their constructors must therefore only store the reference and not touch the parts.

Other code has to follow. The table, field, object and paragraph implementations move into their own sources and rename their methods (findTable becomes TxTables::find, nextTableId becomes nextId, and so on). TxDocument.cpp loses those bodies. Callers passing literal numbers, the widget and the tests included, must switch to the named codes, for example TxCodecs::Rtf instead of 5 and Tx::InsertBefore instead of 1. listStyle stays as a static on TxDocument that forwards to TxParagraphs.

The tests should pin down that nothing changed in behaviour. The alignment data rows become typed Tx::Alignment values and still round-trip, with the out-of-range value still ignored. Fragment table ids still come out as 1000, 1001, 1002, 1003 across an open edit block and after undo. Inserting lines above the caret still grows the table to three rows when the selection crosses a table edge. A non-RTF block passed as RTF is still rejected without touching the text.